Users can narrow records by column values but not by where they lie on the map. I want a filter term, near:X,Y,R, that keeps only rows whose grid position (CoordX, CoordY) is within R grid units of (X, Y) by straight-line distance, edge included. It should answer quickly on large sources and not scan every row each time. The map's points should also carry each row's direction (the dir column) so drawing code can read it with the position and colour, without going back to the source.

MapPoints stores each point's x, y, source row and colour class in parallel vectors, sorted into the cells of a uniform grid through cellStart_. VisitNear walks the cells meeting a rectangle and calls the visitor with three array pointers and a count. Nearest needs each point's row, but the run does not say where it starts, so it recovers the offset by subtracting xs_.data() from the run's x pointer. That works, but it is fragile, and it gets worse if I add another array to the callback.

The filter is gaining a near: term, and RecordFilter can report a required place (the first near: term that is not negated). Evaluating that through Matches alone would read CoordX and CoordY for every row. A grid over every row's position already exists in MapPoints, so I will make MapPoints implement PositionIndex. It overrides size() and adds RowsWithin(x, y, radius, rows), which appends the row of every point within the radius using the same WithinRadius rule as the filter. Building a second spatial structure for the filter would duplicate memory and logic. One caveat belongs in the class comment: a MapPoints only serves as a source's index when it was built over every row of that source. One built over a filtered subset would silently drop matches.

To keep VisitNear's signature from growing another pointer, I will pass a single Run: xs, ys, classes, dirs, first and count. The `first` field replaces the pointer arithmetic in Nearest and gives RowsWithin direct access to rows_. Every other VisitNear caller, probably the drawing code, has to move to the Run form, and I still need to find them all.

Direction becomes a fourth per-point array, dirs_, stored as std::int16_t and reordered into cells alongside the others in Build. Build reads Column::kDir and reduces it with % 360. Decoded directions lie within -180..360, so the result fits int16 and keeps its meaning; any other value only turns around. The memory estimate in the comment goes from about 14 to about 16 bytes a point, and Build's documentation has to list dir among the fields it reads.

Edge cases for RowsWithin: points exactly at distance R must be included. A radius of 0 should match only points at exactly (X, Y). The radius is int64 and can be large, so the cell range and distance arithmetic must not overflow int32. A radius reaching past the bounds should simply clip to the grid. An empty map must return nothing. Nearest must keep its behaviour: among equally near points it picks the lowest row, and it returns nothing beyond the radius.

Tests should check that RowsWithin agrees with a brute-force WithinRadius scan over random points and radii. They should cover a point exactly on the edge and one just outside, radius 0, and a radius far larger than the bounds. Two more checks: that Run::first indexes the right rows across several cells, and that dirs survive the cell reordering, including a value outside -180..360 reduced by % 360. Nearest's tie-break needs a regression test after the switch to Run.